Session list values joined by "|" break when an entry holds a "|", starts with a quote or has edge blanks. A column name like that splits into pieces when the file is read back. The session writer should join list entries with quoting where needed, so that any name survives a save and load. It should also match the quoting the source options already do by hand.

Today TSessionFileWriter::WriteList joins the entries with a bare '|' and applies no quoting. The reader's ReadList splits at every '|'. An entry holding '|' therefore comes back as several entries. TSourceOptions works around this with its own JoinBarList/SplitBarList pair. That pair quotes an entry when it holds '|', starts with '"', or starts or ends with a blank, and it doubles inner quotes. When it reads, it accepts a quoted entry only if the closing quote ends it, so older files still read as before.

Rather than keep a second, private copy of that logic, I want one shared quoted-list helper that the writer, the reader and TSourceOptions all use. TSourceOptions then calls WriteList/ReadList directly. The field-entry list comments point to the same rules. Each header comment has to state the new quoting. Tests should cover round-tripping entries that hold '|', start with quotes or have leading or trailing blanks, plus empty entries. They should also check that an empty value reads as no entries and that an old unquoted file still reads unchanged.